Two launchers started against the same game folder can both run the updater at once. Each reads version.ini and writes files without knowing about the other, so their installs can interleave and leave the folder broken. Only one updater should work on a folder at a time. A second launcher should wait, show the player that another launcher is updating, and then carry on from whatever state the first one left. If the first one crashes or is killed, the folder must not stay stuck. Tests also need a way to slow an install down so a second process can be started partway through it.

Today the platform layer has fault injection for file operations. BeginFileOperation counts each call under the plan's mutex and can fail, crash or kill at a chosen count. Nothing stops two processes from updating one folder. I want an exclusive lock tied to a file in the folder, taken without waiting so the engine can report "busy" and keep polling. The engine can then show the other-launcher activity and still notice a stop request while it waits. I'm choosing flock on an open descriptor over a pid file or a create-exclusive marker because the kernel drops it when the process ends, however it ends. A killed holder never leaves a stale lock, and there is nothing to clean up. The file itself stays.

TryLock first releases any lock it already holds. It opens with O_CREAT and O_NOFOLLOW so it never goes through a link, and uses O_CLOEXEC so started programs don't inherit the descriptor. It then tries LOCK_EX with LOCK_NB. EWOULDBLOCK maps to kBusy and any other error to kFailed, with the error code saved through SetLastError. Unlock just closes the descriptor, and the destructor calls it. Copying is deleted because two owners of one descriptor would break that.

For tests I also add a per-operation delay in BeginFileOperation. It is an atomic read before the mutex is taken, so a sleeping operation doesn't block other threads. This lets a slowed install be interrupted at any step. The engine tests should pin down three things. A second launcher waits, logs the busy message once, and re-reads version.ini after the first lets go. Stopping while waiting ends at once with no manifest load.